Starting the program a second time for a data folder that an already running instance uses opens a second, competing window over the same data. A later start for that folder should instead bring the existing window forward, restored and focused, and then exit.

Right now `run` resolves the data folder and goes straight on to build the client and the window stage. Nothing checks whether another process already serves that folder, so two instances end up working on the same data. I want to claim a per-folder single-instance name as soon as `data` is known and before any window exists. If another instance holds it, that instance is told to show itself and this process returns 0. A problem while claiming is only logged, so startup still goes on. Because the name is keyed on `data`, different folders still run side by side, and demo mode's fresh folder never collides.

The callback given to the claim has to come from the Shell. It may run on any thread, and it may run after the window has closed or the Shell is destroyed. So it captures the shared state, not the Shell. It posts show-and-focus to the UI thread and returns false once the window is gone, which lets the later start open its own window. The Stage has to publish its `showWindow` routine into the shared state. A test should call the handler from a non-UI thread on a hidden, minimized window and expect it to come back visible, restored and focused. After close, and after the Shell is reset, the handler should return false.